Indexing the DATA section of a large IFC/STEP file runs as a single sequential pass, so on big models it is slow and leaves most processor cores idle. I want the index pass to spread its work over several threads, with the caller able to choose the thread count (defaulting to one per processor) and how much data each unit of work covers. The resulting index must be exactly the same as a one-pass index, wherever the work happens to be divided. Callers that pass no options should keep working unchanged.

Right now index_step_file and index_step_bytes take only a path or bytes. The header is read first, and then one Scanner state machine walks the whole DATA section, tracking whether it is in a comment, string, id, type or attribute. It appends into std::vector<StepInstance> and std::vector<std::uint32_t> refs, which are reserved up front from file-size guesses. IdTable::build then fills the id lookup from id_of_instance, also on one thread. Every stage is serial, so on large files the scan is the bottleneck.

I'll let callers pass an options struct, defaulted so existing calls still compile. It holds threads (0 meaning one per processor) and range_bytes, defaulting to 8 MiB. The DATA section gets cut into ranges of roughly that size, and each range is scanned on its own. The results are then joined in order. The hard part is that a cut can land anywhere: inside a quoted string with doubled quotes, inside a comment, in the middle of a reference digit run or a type name, or in a spot where no instance can start. So a range scanner can't just trust its own starting point. The merge has to reproduce exactly what the one-pass state machine would have produced, including offsets, lengths, type numbers and the list-bit on refs. Building the index out of independently scanned ranges means the two lists become something other than plain vectors, so StepIndex now uses a Table type. instance_refs therefore builds its span from refs.data() instead of constructing one from the vector. IdTable::build takes a span plus a thread count and fills the dense table in parallel. The rule that a later duplicate id wins has to be kept, and it needs stating in the comment.

Tests should compare each multi-thread, small-range index against a single-thread index with a huge range. The comparison should go down to offsets, lengths and type numbers, not only types and refs. Ranges should be as small as one byte. The bodies should cover comments containing apostrophes, escaped quotes, semicolons inside strings, huge ids, bad ids, stray semicolons, long type names and a truncated tail. The buffer-boundary test should size its body from the default range_bytes rather than the old read buffer size. Callers such as the split code probably need a look for any use of the vector interfaces.